The main window can show the download list, but it still cannot do much with it. There is no way to add a download, whether by command, by dropping a link, or from a web address copied to the clipboard. Clipboard monitoring and the scheduler's tick do nothing. Rows cannot be deleted, reset, scheduled, opened or inspected, and double-clicking a row does nothing. Please make these work: the add dialog, a live properties view for a download (also for several rows at once), the per-row download commands, and the clipboard monitor. This turns the window from a viewer into a working download manager.

Today `ApplySettings` connects or disconnects the clipboard's `dataChanged` signal straight to `OnClipboardUpdate`, which is an empty placeholder. `SchedulerTick` is an empty placeholder as well. `RegisterCommands` wires the queue and tool commands but no others of these, so the add, delete, reset, schedule, open, remove-completed, speed and properties commands have no handlers. Dropped text has nowhere to go. The view's double-click signal is not connected to anything.

I want the clipboard watching to live in its own object, a `CUrlMonitor` member, with one method that keeps the listener registered exactly while `URLMonitor` is on. `ApplySettings` will call that method instead of connecting by hand. When the scheduler setting goes off, the timer stops and `m_bSchedulerRunning` is cleared, so turning it back on later starts the schedule afresh rather than only being able to stop it. Registration is split into groups: adding, download, view, monitor and properties commands. That keeps `RegisterCommands` short, and it matches the existing `RegisterQueueCommands` and `RegisterToolCommands`. The shutdown-after-exit path also needs to know when the exit happens, so `ShutDownAfterExit` takes an `ExitWhen` argument. I still need to check where that type is declared and that this header can see it.

The add and properties dialogs are modeless. Several add dialogs can be open at once, cascaded, and each row has at most one properties dialog. So the frame needs a single closing notice, `OnDownloadDialogClosed`. For an add dialog it adds the downloads; for a properties dialog it detaches the dialog from its row. Either way it deletes the dialog later rather than at once, because the notice comes from inside that dialog. A modal dialog's notice is ignored, because its caller handles the result. Adding shares one set of values (folder, description, authorization, access type, referer), so I keep them in one struct. An existing row is counted rather than duplicated. An address downloaded before prompts a question, and cancelling that question stops the rest of the batch, which `AddCounts::cancelAll` carries. Dropped text is added at once with the remembered values when remembering is on, and is refused when it is not a web address. `OnTimer` refreshes each open properties dialog so the status page stays live. I also drop the explicit speed-meter repaint there, which I expect to be redundant.

Since the properties dialog can change the access type, the credentials or the referer while a download runs, the downloader now has to give its workers consistent copies of these values. `OpenSession` and `OpenRequest` will read them through `GetRequestOptions` under the field lock instead of reading the members directly, and the user-interface thread will write them only through the setters.

Tests should cover these cases. Double-clicking a row opens that row's properties dialog, and a second request reuses it. Adding an address that is already a row adds nothing and counts it as existing. Cancelling the history question stops the remaining addresses. Text that is not a web address is refused when dropped. Switching `URLMonitor` off removes the clipboard listener. Switching the scheduler off and then on starts it again.